Code outside the pay-item (jogcím) maintenance form needs to know which fields the form shows as check boxes, hidden ones included, since each of those fields holds "I" or "N". Today there is no way to ask for that list. It should come from the form's own control tables, so it cannot drift from the form. A matching list for the employee form is wanted too.

The form's layout is a set of static control tables: kHead, kAltalanos, kKotelezettsegek, kAdozasModja, kRiportParameterek and kFeladas. Each is an array of ui::ControlRow<F>, and each row carries its kind and its field name in text. Nothing outside this file can read them. A hand-kept list of "I"/"N" fields elsewhere would drift as soon as a check box is added or moved. So I'll expose a function in the form's header, JogcimJeloloMezok, that walks all six tables and collects every row whose kind is DBCheckBox.

The filter goes in a shared template, CheckBoxFields, next to the DBCheckBox kind in the controls header. It matches on the kind's make pointer, so a row stays included whether or not it is hidden. The employee form reuses the same template over its kHead and kLapok. Wrapping each table in a std::span lets one loop cover arrays of different sizes, and a std::set removes duplicates across tables.

A test should check that a known check-box field is in the set and that text or combo fields are not. It should also check that a check box that is not visible is still listed.